Double-clicking in the user view can show the comment alarm based on the comments dataset, which a day load may still be filling after it was given up. The alarm should follow the day's comments as the window holds them, so the check never reads a half-filled load and agrees with the text it shows.

Today DBText1DblClick checks the cached dataset sdComentaris: it must be open, have a row, and have Avis1 equal to "S". Only then does it take Com1 and Com2 from the local table csComentaris. Day reads now run on a thread of their own and can be given up when the server does not answer. A given-up read may still be writing sdDiari and sdComentaris, so the UI thread should not read them at that point. The flag and the text also come from two different places. After a live refresh updates csComentaris, the two can disagree.

I'll make csComentaris the only source: it needs a row, and its Avis1 must be true. The refresh code builds that column with esSi, so it is probably a real bool. I still need to confirm that every path filling csComentaris stores a bool and not "S" or "N", because QVariant::toBool reads any non-empty string other than "0" or "false" as true. A test should check that the message appears when Avis1 is set, stays away when it is not or there is no row, and that a hanging load does not disturb it.